The HTTP server's request-body handling needs hardening. Today each request body is limited only on its own, so many uploads at once can still use up the process's memory. A body with an unsupported Transfer-Encoding, or with no length at all, has no clear answer. When the engine answers early and leaves the client's bytes unread, closing the socket can reset the connection, and the client then loses the answer. I want a cap on all bodies in flight together and clear error answers for unframeable bodies and unserved methods. An early answer must also reliably reach the client before the connection closes.

Right now the constants carry only per-request limits: header lines, header bytes, and kMaxRequestBody at 16 MiB, which earns a 413 and no reading. The engine answers too-large requests through a dedicated AnswerTooLarge path. Nothing bounds the sum of bodies held across connections, so a burst of concurrent uploads, each under the limit, can still use a lot of memory. The status set also lacks codes for a malformed request, a missing length, a method or coding not served, and an overloaded server.

I'll add a shared ceiling, kMaxBodiesInFlight at 64 MiB, exposed as MaxBodiesInFlight on the server so it can be tuned. A request that would push past it gets 503 rather than waiting. Waiting would hold a thread and the unread bytes, while refusing keeps the accounting simple. For framing I read only the identity coding, with Content-Length as the sole framing, so I need the Transfer-Encoding header name and the "identity" value here. A body that cannot be framed gets 400, 411 or 501 as appropriate, and those codes join 413 and 500 in the constants. One general AnswerAndClose replaces the single too-large path.

Every such early answer leaves the client's bytes unread. If the socket closes with data still pending, the peer can see a reset and drop the response. So after answering I shut the sending side and discard what arrives. This stops after kLingerMilliseconds (2000) or kLingerMaxBytes (16 MiB), whichever comes first, reading in kLingerChunkBytes pieces. Both bounds matter: without them a client could keep a thread lingering indefinitely.

Other pieces change with this. Request identification now runs before the body, so credentials and the target are known early. The new OnCheckRequest hook can refuse a request before any of its body is read. HEAD answers gain a HeaderOnly response. Tests should cover four things: a 503 once concurrent bodies exceed the budget, 411 for a body with no length, 501 for a non-identity coding, and an early answer fully received while the client is still sending.